The board renderer and board view handle view modes as bare integers. There are a few named constants in the render header, plus magic numbers such as 7 and 8 for the modes where no board is drawn. Each file also has its own copy of the "is this a diagram mode" range check. The renderer should use the editor's typed view modes instead, so that the mode numbers cannot drift apart between the editor and the display.

Right now BoardRenderInput::viewMode is an int that defaults to kModeBrowse. The render header defines kModeBrowse, kModeNormal, kModeDiagramFirst/Last and kModeCounting as int constants. The renderer has a private isDiagramMode range check and a drawsNothingMore helper that compares against the literals 7 and 8. The board view keeps its own identical isDiagramLayoutMode. Meanwhile the editor apparently has its own notion of modes, tools and sub-modes, so the same numbers are defined in two places. I'll include board/editor_modes.h in the render header and make viewMode a ViewMode that defaults to ViewMode::Browse. BoardView::setViewMode then takes a ViewMode. Both local range checks go away in favour of one isDiagramMode(ViewMode), which I expect editor_modes.h to provide; I still need to check that. drawsNothingMore compares against ViewMode::NoBoard and NoBoardAlt rather than 7 and 8, assuming those enumerators have those values. Counting comparisons use ViewMode::Counting.

Moving to an enum class is stricter than keeping ints, because any caller that still passes an int will fail to compile rather than silently mismatch. So every use of kModeBrowse, kModeNormal and kModeCounting needs updating. That includes the render test, the editor tests (which now compare viewMode() and modeBeforeCounting() against ViewMode values) and the integration test. The integration test seems to still get an int from viewMode(), and tool() and subMode() too, so it wraps the expected values as int(ViewMode::…), int(Tool::…) and int(SubMode::…). Tests should pin down the counting render, and that entering and leaving counting restores the previous mode. They should also check that switching between diagram and non-diagram modes still marks the layout pending.